The test helpers that call app::invoke_handler with an inline Call and Responder are badly indented. The lambda bodies sit at odd columns that don't match their braces, so they are hard to read and the formatter probably flags them. They should be laid out the way the project's formatter lays them out, with no change in behaviour.

Right now the ASSERT_TRUE around app::invoke_handler in the SessionCommands restore test starts the Call on the same line as the macro. Its continuation lines are aligned to the open parenthesis, but the Responder lambdas are pushed to columns that don't line up with anything. The same shape shows up in the Login fixture's start helper under EXPECT_TRUE. This looks like hand-edited code that drifted from what clang-format would produce. I'll break after the invoke_handler open paren and indent the Call one level. The two Responder lambdas then align under the first one, and case_app, states (or browser, states) go on their own continuation line.

This only moves whitespace. The call, its arguments, the shared promise and the success/failure flags stay exactly as they are. I'm choosing reflow over pulling the Responder into a local variable because a local would alter the tests' structure for no gain. No new test is needed. The existing tests still have to compile and pass, and the formatter check should come out clean.